The star renderer draws a frame one star at a time on a single thread, so large catalogues render slowly even when the host grants the node many threads. The node should draw the whole frame on as many threads as it is given. The result must be bit-identical to stepping star by star, whatever the thread count, so that output never depends on the machine or its settings. Tests should check what the renderer draws rather than peek at its private state.

Today `render_star` is inline. When the source is a mapped file, a `StarWalk` held in the private data lets it step past records that fail the luminance cull without a call: it reads `cur`, prefetches a page ahead, bumps `index`, and otherwise falls through to `render_next_star`. `do_render_star` likewise culls inline before calling `shade_star`. The node calls `render_star` up to `count - 1` times in a loop. The tests and the work counting get at `PrivateData` through the `StarRendererAccess` friend. All of this assumes one walker advancing one shared cursor, which is exactly what stops me from splitting the frame across threads.

So I want a whole-frame entry point, `render_frame(threads)`, that owns the walk and can hand records to workers. The single-star inline fast path then has no reason to stay in the header, so `StarWalk`, the `walk` pointer, `shade_star`, `render_next_star` and the friend can all go. `render_star` and `do_render_star` become ordinary out-of-line members. Leaving `render_star` for stepwise callers, and running threads through it, is not an option: a shared cursor would need locking, and the draw order would vary from run to run.

The hard requirement is identical bits for any thread count. Floating-point accumulation into the framebuffer depends on order, so each star's contribution has to be combined in a fixed order that does not depend on how the work is divided. The call must also leave the renderer exhausted, just as looping `render_star` to false does, because the node still calls `reset` and `changed()` afterwards. I also need to handle a thread count above the number of stars, zero brightness, and a source with only a header (the node still guards `count >= 2`). The tests lose friend access, so they should compare drawn bits against a plain `world_to_screen` plus `op_star_streak` reference. They should also check that `render_frame` with several thread counts matches the `render_star` loop bit for bit. The benchmark's work counting, which reaches into the renderer through the friend, probably needs rework too.